On a file system that keeps no locks, opening a project while another user saves it in place can read a mix of old and new bytes. The open should show one whole project, or fail with a message and keep the previous one. The reader's documentation should say how this case is handled.

Today Cp932Reader's constructor comment says the reader holds a shared lock on the file while it lives, so no save changes the file under it. It also says a save that holds the file past the lock wait makes the open fail with a message. It says nothing about file systems where no lock is held. In OpenShared, when LockWithin leaves `held` false, the file is read straight from the descriptor with no guard. A concurrent in-place save can therefore be torn into what the reader parses.

The fix belongs in OpenShared. When no lock is held, it reads the whole file into memory, up to largestFile plus one byte so an oversize file can be detected. JournalSearch judges those bytes rather than the live file. Holds then checks that the file still contains them. If not, the round's notice and the `looked` flag are reset and the file is read again. A cap on unlocked reads ends in the kSavingNow failure.

Keeping the read bytes in memory, instead of only comparing the file before and after, is what guarantees the parse sees exactly what was confirmed. Here in the header, only the comment needs to say the open reads the file whole into memory and confirms it, pointing to OpenShared.h.

Tests use the save-step hook to write new text between the pieces the open reads. A save between the first two pieces should give the other member's whole text. A save at every piece should fail with kSavingNow and keep the previous project, caption and file name.